Cards whose fan is set only through the fan curve have no duty to read, so FanGetSpeed reports the fan speed as unsupported even though the kernel gives an RPM and the fan's minimum and maximum. A speed percentage should be reported whenever that range is available.

Today the header declares FanPercent, which reads pwm1 as a share of pwm1_max, and FanRpm, which reads the raw RPM. FanGetSpeed in the backend relies only on FanPercent. So a card controlled through gpu_od/fan_ctrl/fan_curve, with no pwm1 duty, comes back as kUnsupported. I'll declare FanPercentOfRange next to FanRpm. It places the RPM within fan1_min … fan1_max and gives back nothing when no range exists. FanGetSpeed then uses it as a fallback when FanPercent fails, so cards that do report a duty behave as they did.

The edge cases are a missing min or max, a negative min, a max that is not above the min, and an implausibly large max, which I cap at 1000000. In each of these I return nullopt instead of dividing badly. An RPM outside the range is clamped, and the result is rounded to the nearest percent. The sensor printout should state the RPM when no percentage is available. Tests should pin down the endpoints, the rounding, out-of-range clamping, and each rejected range.